When exporting a panorama, the Save As dialog offers only the bare default file name, so it opens wherever the system chooses rather than beside the project. Once the project has been saved, the export should be offered in the project's folder. Unsaved projects keep the plain default name.

Today the branch of ExportDialog::HandleMessage that has no "path" passes fDefaultName straight to SaveFileDialog, so the proposal has no folder at all. I want a private ProposedPath() that takes fDoc->fPath.Parent() and appends the default name. When that parent is empty, which is the case for a never-saved project, or is not absolute, it falls back to the bare default name. That way nothing odd, such as a relative fragment, gets joined onto the name. I build this as a Quor_Path rather than by string concatenation, so the header needs Quor_Path.h. RefuseOutput still guards against writing over the project or a photo.

While I'm in ExportDialog, I'll fold UpdateData into it. RenderDialog and PSDDialog each hold an identical copy that calls StoreSize on save and LoadSize otherwise. One override in the base removes that duplication, and the comment moves with it. Whether quality is really loaded through LoadSize still needs a check, since the comment mentions it. Tests should cover three cases: a project saved at an absolute path proposes that folder plus the default name; an unsaved project proposes only the name; and both dialogs still load and store their size.